When --fwhm is too wide for the window, the CLI clamps the pulse and keeps going, but stderr shows a dialog-style title and an "Error" text. That tells users the run failed when it did not. I want a single-line note that says the run continues, names the requested width, the window and the clamped width, and contains no "Error".

Today ReportWidthClamp prints kExcitationWidthTitle and then kExcitationWidthText, with the trailing spaces and newlines trimmed. That text says the width "is too great for the current window length". The stack command's output even contains "Error: Excitation Width too great", although the run exits 0 and writes the file with the clamped width. These strings read like a GUI message box and give no numbers. I will pass the settings into ReportWidthClamp and call CheckExcitationWidth(settings.window, settings.fwhm) to get the clamped value. The output will be one "morvane-cli: note:" line built with FormatNumber, so it matches the CLI's other diagnostics instead of reusing the shared message constants. Every caller of ReportWidthClamp has to pass the settings now.

For curve, the test should pin the whole stderr text exactly. That includes the full-precision clamped value 2.7751820371923257, "3" printed without a decimal, and the "0.27752 x window" ratio. The fwhm_ns metadata stays about 2.7752 and there are still 256 rows. The stack test only needs to check that "Error" is absent and that the note appears up to "clamped to 2.77518".